Every operation outcome reports failure its own way. Field names differ (errorText, openError), and stopped or open-failed runs get their own statuses in some outcomes and not in others. Callers need one shared failure code and one detail string on every outcome, so they can tell an interruption from a real error the same way everywhere.

Right now each outcome struct carries its own error string and its own idea of failure. ItemWriteOutcome and SerialNumberOutcome use errorText, WriteRunOutcome uses openError, and status enums such as ItemListOutcome, CatalogueOutcome and DownloadOutcome each grow their own Stopped or OpenFailed values. Tests also have to repeat Q_DECLARE_METATYPE for each status enum. I'm moving to a shared Failure::Code from link/outcome.h, carried as a failure field next to status, plus a detail string. The status enums shrink to the outcome's own cases, with a generic Failed where needed, and each struct becomes a Q_GADGET with Q_ENUM on its status. That registers the enums with the meta-object system, so the tests' per-file Q_DECLARE_METATYPE lines can go, assuming Q_ENUM covers their use in data tables.

In this write test, the only changes are to compare out.detail instead of out.errorText and to drop the metatype declaration for ItemWriteOutcome::Status. That declaration is probably no longer needed once ItemWriteOutcome declares Q_ENUM(Status), but I still need to confirm it does. Status values such as LinkFailed stay for writes. The tests should still pin that only a timeout leaves the stored value unknown (unanswered), and that a CRC error on the serial line comes back as LinkFailed with its detail text.